When the current playlist entry is removed and the user picks Previous, playback should go to the entry just before the removed one, even when that is the first entry. The existing checks do not pin this down.

The table test for removing the current entry already covers several cases. Next continues after the removed run, and Previous after removing entries 2 and 3 goes to "/b.mp3". Removing entry 0 and choosing Previous gives nothing, and Next from the last entry gives nothing. No case has Previous land on the very first entry, index 0. That boundary is where an off-by-one is likely to hide: the remembered place sits at 0, and "nothing before it" can easily be confused with "the entry at 0".

I add the case of current entry 1 with entry 1 removed, then SelectPrevious, expecting "/a.mp3". It sits next to the index-0 case, which must still give "". Together they fix both sides of that boundary. The initializer rows get realigned to keep the table readable. No production change is planned. If the new case fails, the code that selects Previous after the removal probably needs a look.